The tone-run analysis of the monitor recording opens the capture file through a C stdio handle and has to remember to close it by hand on the way out. It should read the recording in the same C++ style the rest of the test helpers use, without manual close bookkeeping. Its results must stay the same: per-channel runs from 16-bit stereo frames, and empty results when the file cannot be opened.

Right now MonitorRecorder::ToneRuns opens path_ with std::fopen in binary mode. It reads four-byte frames with std::fread while the handle is non-null and a full frame arrives, then closes the file explicitly if it opened. That null check and close are easy to get wrong if an early return is ever added. I'll switch to a std::ifstream in binary mode, which closes itself. The loop condition then becomes the stream's read of four bytes into frame, cast to char*. A stream that failed to open is already in a failed state, so the read fails at once and the loop never runs. That keeps the empty-result behaviour without a separate check.

A trailing partial frame still ends the loop, as the short fread did before. I'll swap the cstdio include for fstream. Other helpers in this area are being trimmed too, like the unused stderr-path option of StartProgram. So I'll need to check nothing else in this file still uses cstdio. A test should pin down identical runs for a known recording and empty runs for a missing file.